Two statements in the report preview source run past the project's line-length limit. One is the loop that adds the navigation widgets to the toolbar. The other is the fit-to-page branch in PxPerMm. Wrap both so the file passes the formatter and reads cleanly. Behaviour must not change.

In the ReportPreview constructor, one range-for header adds first, previous, page_box_, count_, next, last and zoom_box_ to the bar. It builds the std::initializer_list inline, and the whole header sits on one overlong line. In PxPerMm, the zoom_ == -1 case returns the larger of 0.5 and the smaller of the width and height ratios, with the condition and the return on one line. Both exceed the column limit the formatter enforces, probably because the file was touched alongside other work without a reformat.

I only re-wrap. The range-for breaks after the colon, and the -1 return moves onto its own indented line. I considered pulling the widget list into a named local or adding braces, but that goes beyond formatting, and the file elsewhere uses single-statement ifs without braces. The zoom_ == -2 line and the default DPI-based return already fit, so they stay as they are. Nothing else needs to change. No new test is needed, though the existing preview zoom and toolbar behaviour should come out identical after a rebuild.